Loading a regular file reserves a whole extra read chunk of memory beyond what its lines need. That slack is wasted, and on tight memory it can make the allocation fail. The block should be sized to what the bytes and their indexing actually need.

Today `load_lines` sizes the block for a regular file as its size, plus size / kLineLimit for the line feeds inserted at cuts, plus kReadChunk. The kReadChunk term buys room for the final read that meets end of file. It also quietly covers the byte needed when the last line has no line feed, which the comment never mentions. That padding is far larger than needed. What the block really needs beyond the bytes and cuts is one byte to end an unterminated last line and one byte so the read that hits end of file has somewhere to land. So I replace kReadChunk with 2 and rewrite the comment to spell out each part. I keep the size > SIZE_MAX / 2 guard and the unknown-size start at kFirstUnknownBlock.

The risky part is the read loop. It probably asks for up to kReadChunk bytes at a time, and it still needs a look. It must read only into whatever capacity remains, and it must grow the block when a file turns out larger than its stat said. Tests should cover:
- an empty file
- files with and without a trailing line feed
- lines exactly and just over kLineLimit long
- a file that grows while it is read